The line-ending cleanup for rewritten article text lives inline in the rewrite service, which only swaps CRLF for LF. That rule should have one shared home, so every place that produces article text normalises line breaks the same way and they can't quietly drift apart.

Right now `rewriteWith` takes `result.output` from `rewrite::rewriteTraced`, moves it into a QString, and calls `replace` to turn "\r\n" into "\n". That text is then used twice: it goes into `articleRecord` and it is returned in the answer. So both the record and the returned text depend on this one normalisation step. The step is local to this function, though. If other producers of article text need the same treatment, each one either copies the replace call or skips it. A lone "\r" is not touched by the current code, which is probably the kind of gap that shows up once the rule exists in more than one place.

I want a single helper in the rewrite layer that takes the output and a target line-break style, here LF, and have the service call it. I'd rather not add a private static in the service, because other callers couldn't use it. `rewrite/Articles.h` needs to be included, and the helper has to accept an rvalue so the move is kept. A test should check that CRLF becomes LF, that text which is already LF comes back unchanged, and that the text written into the record matches the returned text.